Finding the registration centres of a course and counselling type is slow. We list the distinct centres through the centres' index, but the server does not use a loose index scan for a prepared DISTINCT. It reads every row of the lane, even though each lane has only a few centres. The list should cost a handful of index look-ups. When a lane has too many centres for per-centre walks to be worth it, or has rows with no centre, the caller should get "none" and fall back to its other plan.

Today `centresOf` runs one `select distinct a.fregplace` with `force index (seatallot_centre_queue)` filtered on fcountype and fmainsub. If any value comes back empty it returns nullopt, and otherwise it returns the values. Because the statement is prepared, the server reads every index entry of the lane instead of skipping between groups. On a big lane that is a full range read just to learn a few names.

I will do the loose scan by hand. A `min(a.fregplace)` under the same index and filter gives the least centre. Each later look-up adds `a.fregplace > ?` bound to the last centre found, until the min comes back NULL. The first query also carries an `exists` check for rows whose fregplace is NULL, because min skips NULLs and the stepping would never see them. If that flag is not "0", I return nullopt. An empty string still returns nullopt, as before. I also cap the list at a constant of 32 and bail to nullopt once more than that many centres are found, since past that a walk per centre costs more than one plain walk. I push `step.raw(0)` rather than the text so the bound value compares exactly as stored. This probably needs a look at what `raw` returns.

The plan test that checks the query text for the "queue" case must change. It should now expect the `min(a.fregplace) from seatallot a force index (seatallot_centre_queue)` fragment, not the distinct select. A behavioural test should pin down four cases: a lane with some centres comes back ordered, one with a NULL or '' centre gives none, one with more centres than the cap gives none, and an empty lane gives an empty list.